When a syntax file holds bytes that are not valid UTF-8, such as Latin-1 text, uparse still runs the command. It then reports findings from the sample procedure that are confusing and do not match the real problem. Such a command should instead be reported as invalid text, with an error at each place the tokenizer flagged, and it should count as a failure. The JSON output should also keep the library's own wording of a message next to the text the user reads through the loaded catalog.

Right now CheckCommand reads the command name, resets the token position and goes straight into the procedure run, or into the raw parse. The tokenizer now records a TokenizerError for each bad byte sequence, with a line, a column and a message, and tokenizing continues past them. So a word like "gr\xF6\xDFe" is split into odd fragments. Handing those to a grammar produces misleading errors. After setPosition(0) I will check tokens.errors(). If it is not empty, I set invalidText, set the stage to Parse, push one "error" diagnostic per tokenizer error at its own line and column, and return early without running anything. CommandReport::ok() has to take invalidText into account so the command fails. I stop here instead of running and appending extra notes, because nothing useful comes from a parse of broken bytes.

Diagnostic is getting two new fields, fromLibrary and libraryText. Brace-initializing it by position becomes fragile, so At() will assign fields by name. For messages coming from the log I set fromLibrary and copy message.text into libraryText. JsonLine writes libraryText only for those diagnostics. Tests should check that a Latin-1 command yields one error per bad sequence at the tokenizer's line and column, that ok() is false, and that library messages carry libraryText in the JSON.